When saving explorations fails, the error box says only "An error has occurred while saving." It does not say which file was being written or why the write failed, so the user cannot act on it. The message should name the file and give the system's reason.

Today TExplorationSave::ShowFailure shows a fixed sentence on a failed save, and the cancelled case gets its own fixed text. WriteFile knows the target fileName, and the root probably keeps a LastSaveError explaining the failure. Neither reaches the user. I'll record "fileName: reason" when the outcome is Failed and clear it otherwise. Then, on failure, I'll append it to the translated sentence after a newline. The translatable text stays as it is, so existing translations keep working. Cancellation is not an error with a system reason, so its message stays unchanged.

In this exploration-save test, the replace-file path ends in a forced failure, apparently EFBIG. The check of the last message therefore can't be an exact compare any more. It should confirm that the message starts with the text, a newline, the target and ": ", and ends with strerror(EFBIG) decoded from the local 8-bit encoding. The cancel branch should still compare exactly. The other save test needs the same style of check, and the export test needs a check that the message contains the quoted file and the system's reason.